When the app is launched with the instance folder passed after a "--" separator, the folder is not resolved correctly, because every argument, "--" included, is glued together with spaces. The folder should be taken exactly from the single argument that follows "--". Any other shape after the separator should be refused. Launches without "--" should keep working as they do now.

InstanceFolderFromArgs currently joins every argument with single spaces and treats the result as the folder. That lets an unquoted path split into pieces be put back together. But when the caller passes "--" before the path, the marker itself ends up in the joined string, so the path is wrong. I'll look for the first "--". If it is there, exactly one argument must follow it, and that argument is used as given, without joining. Zero or more than one argument after the marker gives an empty result rather than a guess. Without the marker, the old joining stays as it is. The existing checks on the result (empty string, embedded NUL) and everything after them stay the same.

Tests should pin down these cases. "--" followed by a path containing spaces resolves to that exact path. "--" with nothing after it is rejected, and so is "--" followed by two arguments. Arguments placed before "--" are ignored. The unmarked split arguments still rejoin the way they do today.